When a packet is received, the marker and size in the frame header are decoded by a private routine of their own, while every other integer in the packet goes through the packet's usual integer reader. Two separate definitions of the same wire format can drift apart. Receiving should decode the header exactly as the rest of the packet is decoded, with the same byte order and the same sign handling, so the format has one definition.

Right now `NetworkPacket::receive` reads four bytes into an `unsigned char` buffer, and `readBE32` assembles them big-endian through `std::uint32_t` before casting to `QpInt`. It does the same for the size. The rest of the class probably reads integers with `_getInt`, which takes a `char` buffer, an offset and an `int` out-parameter. The header is the one place that bypasses it. If `_getInt` and `readBE32` ever disagree on byte order or sign, a packet we send could fail our own framing check.

I'll drop `readBE32` and read the header with `_getInt` at offsets 0 and 4. That means `vHead` becomes a plain `char` array, since `_getInt` takes `char`, and `vMarker` and `vSize` become `int` variables filled in by the call. Once the helper is gone, `<cstdint>` probably has no other users in this file, but I'll grep for `uint32_t` before removing the include. The marker comparisons, the "Premature end of packet" and "Invalid marker" branches, and the size bound that follows all stay as they are.

`char` may be signed, so `_getInt` has to mask bytes with the high bit set. I need to confirm it does, because both the markers and a negative size depend on that. The size check after the read still treats a negative size as impossible, so a header whose top bit is set must come out negative, not wrapped. Tests should cover a send/receive round trip, a marker with high-bit bytes, an end marker in place of the packet marker, and a size with the top bit set, which must be rejected.